The hierarchy text writer has no tests for some tree shapes it must handle: null children, next links that point forward or backward across subtrees, to the node itself, or to a node outside the tree, and a node that is its own descendant. I am about to rework how nodes are numbered before their records are written, so these cases need pinning down first. Null children should take no number and be written as 0. Each next link should give its target's pre-order number, or 0 when the target is outside the tree. A cycle should be written once.

Today SaveHierarchy numbers nodes in pre-order with an address index. It pushes every child onto a pending stack, including nulls, and skips a null when it pops it. A node whose Add fails, because it was met again, keeps its first number and is not written a second time. Number 0 is the empty entry, and `indexOf` returns 0 for null and for any address not in the index. The tests so far cover a node reached twice and outside links, but not these edge cases. I want to replace the index with pre-order numbers worked out from subtree sizes, plus a lookup of other links among the nodes sorted by address. That only works for true trees, so shared nodes and cycles must fall back to numbering the graph some other way. Each path needs its exact output fixed beforehand.

The first test builds a root with children a, null and b. Node a has a null first child, and b holds a leaf and a parent c. The expected numbers are root 1, a 2, l1 3, l2 4, b 5, l3 6, c 7, l4 8, and the header count is 9 because it includes entry 0. The null children must show up as 0 in their parents' child lists without moving any later number. The next links cover each case: l1 points forward to 6, l4 points back to 4, a points to 5, c points to itself as 7, and b points outside the tree and gets 0.

The second test wires root to inner and inner back to root. The new numbering must notice that root is reached again and let the fallback write it. The expected text is two records, with inner's child written as 1. Before deleting, the test empties inner's children so the cycle is broken and the delete does not recurse back into root.